The record of installed files keeps each name in whatever spelling the release list used. An archive listed as "pack.zip" is recorded without "./", and the updater listed as "./patchwell" is recorded in that case although the installation holds it as "Patchwell". The record should name every file one way: with "./" and spelt as it stands in the installation. A record in one spelling can be matched to the installation reliably.

Today the record takes the list's names as written. For an archive listed without "./", the slow recovery test reads the entry back as Record()["pack.zip"]. When the list spells the updater "./patchwell", the test expects that lowercase name in the record beside release 2's list, although the file it checks is install / "Patchwell". The likely cause is that names travel as plain strings, so how the list spells a name decides the key under which the record keeps it. I want names to become a value with one canonical spelling, the one the file has on disk with "./" in front, and the record to be written from that spelling only. The other test files already move the same way: FileOperations listings return names read back through Spelling(), and the swap-machine tests build lists from plain entries through FileListOf.

In these tests only the expectations change. The updater's entry becomes "./Patchwell", with a note that it is named as it stands whatever the list's spelling. The archive's entry becomes "./pack.zip", and its comment says it is recorded with "./" as every name is. What must hold as before: the updater's content sits at install / "Patchwell", nothing is left over, and a second run asks the server for "/patch/list.txt" only, so the archive is still fetched once even though the list and the record now spell its name differently.